Each KeyTimes test builds the same fixture by hand. It creates a document, parses a one-section course into it, and sets up a recorder, a fake clock and a typing engine, then starts the exercise. That is six lines repeated per test, and they hide what each test is about. I want each test to state only its course text and then get on with the typing and the checks. What the tests check must stay the same.

Right now every test declares a CZAVTypeDoc, calls doc.course.Parse on its course string, declares a Recorder and a FakeClock, constructs CTypingEngine from those three, and calls StartExercise. Only the course text differs between tests. I want one helper struct that takes the course string and holds doc, recorder, clock and engine as members. Member order matters. The engine holds references to doc, recorder and clock, so those three have to be declared before it so they are built first. The constructor body parses the course and starts the exercise. Those steps run after every member exists, so the course is now parsed after the engine is built instead of before it as in the hand-written code.

The tests refer to doc, recorder, clock and engine by name, and AbandonedTurnIsNotRecorded changes doc.exercise directly. I don't want to rewrite those bodies as t.engine and similar. So each test makes a structured binding by reference over the struct, which keeps the names as they were. The binding only works if the struct has exactly those four public members in that order, so I can't add more members without changing every binding. A gtest fixture class would force TEST_F and a fixed course, so that doesn't fit. No new test is needed. The existing tests should pass unchanged, and that confirms the fixture behaves the same.